The preview shows a skin's screens only in the colours the files store. It gives no way to see them as the console's screen shows them, on the later models or on the original model. Users want to switch to those views from the View menu, and want the choice remembered between sessions.

Today Workspace owns the preview options that are kept in editor preferences or state: Fit, the pixel grid and zoom. Nothing lets the preview's colour view be chosen. The preferences gain a preview_colours value, an i18n::PreviewColours that is stored, console or original. So Workspace needs a setter that records the value, saves editor.ini and asks the host to redraw the preview. It also needs an accessor that turns the preference into the preview's own preview::ScreenColours. I keep the two enums apart so the preferences layer does not depend on preview code. The mapping switches over each case and falls back to kStored, which covers any stray value.

The reader accepts only 1 or 2. Anything else, such as 0, 3, -1 or text, stays stored, and the writer leaves the key out when the value is stored. The menu items and their texts need wiring, probably with check marks that follow the current choice. Tests should pin down the round trip of value 2, that stored writes nothing, and that bad values read back as stored.